Error messages across the program are shown in several ad-hoc ways: some call the message box directly with their own captions and icons, and some don't go through the shared reporter at all. The wanted outcome is for all error and warning dialogs to pass through one reporting path, with caption and warning/error severity preserved. The main window's message box helper should behave like the rest.

Right now TMainForm::messageBox calls platform::MessageBox directly with MB_OK | MB_ICONERROR and the caller's caption. It skips errorreport::Report, so it misses that function's re-entrancy guard (the `reporting` flag) and its fallback to the active window when no owner is given. Report currently hard-codes the caption "Fehler" and always shows the error icon. That is why the other call sites, such as the compute refusal that wants a warning icon and "Berechnen", can't use it yet.

So I'm extending Report to take a caption and a Severity, mapping Warning to MB_ICONWARNING and everything else to MB_ICONERROR. Then messageBox forwards its text, `this`, and the caption. The include switches from msgbox.h to errorreport.h. One edge case: a second report that arrives while one is already open is now dropped silently, and that is intended. The other callers need not pass a caption. The German texts move out of the chart code into shared message builders, and the chart tests then check geometry values instead of message text.